The "dialogs" benchmark mode measures nothing. It exits successfully without printing any numbers, so the summary table's rows for new-project, new-display and file-dialog are never filled. I want that mode to report, for each of these, the time of the first open and the median of later opens. The two dialogs are opened from the display setup page's "New Project" and "New Display" buttons, and the file dialog is the page's "Open Project" dialog. This lets us check first-use dialog latency against the stated limits. A failed run should say what went wrong.

Today runFirstDialogs builds a one-entry list of dialogs, marks it Q_UNUSED and returns 0, so nothing is timed. The helper it was meant to use, openDialog, is also not usable as it stands. It remembers the top-level windows from before the click. It then accepts any exposed QQuickWindow other than the main one when the window is new or when `!window->isVisible() == false` holds. That last test is just isVisible(), and an exposed window is visible, so any other exposed window matches, including one left over from an earlier round. After that it waits for one more frame through FrameClock. It closes the dialog by evaluating a hard-coded expression such as `pageOutputSetting.newProjectDialog.close()`, which depends on an id path I would have to keep in sync for every dialog.

For window detection I will snapshot the windows that are exposed before the click. Then I accept the first window that becomes exposed and was not in that set. A dialog window that exists but is hidden then counts when it appears, and stale windows do not. I take exposure as the moment the dialog draws its first frame and stop the timer there, without waiting for another frame. If the newly exposed window is not a QQuickWindow, the cast yields null and the loop keeps waiting until its 10000 ms limit. That is acceptable, because failure is then reported.

For closing, I won't use a QML expression. I will search the page's item tree for the item whose `source` ends with the dialog's QML file, SNewProject.qml or SMonitorNew.qml, and which has a `dialog` property. That is probably the loader that holds the dialog. I call close() on its dialog object. Then I wait until the shown window is no longer exposed, up to 5000 ms, plus a short settle. The next round then starts from a clean state and cannot pick up the closing window. The table of dialogs becomes just a name, a button label and a file name.

The file dialog is different. The first open() starts GTK, and the platform dialog may not appear as one of our Quick windows at all. So I will time the open() call itself. I find the dialog as the item titled "Open Project" that has a `selectExisting` property, and run Rounds+1 open/close cycles with pauses between them. The first sample is "first", and the median of the rest is "later". The row label in main's table gets "(its open() call)" so the limit is read correctly. Starting GTK without a session bus probably needs its settings kept in memory. That is handled in the code that disables the bus search, which now sets GSETTINGS_BACKEND to memory unless it already has a non-empty value.

Two failures should print why to stderr: a missing button, a click that showed no window. The output format stays "first <name> <first> <median>", matching the other modes. Separately, the design mode gets an optional BENCH_DESIGN_EVAL expression that is evaluated before the batches, for probing that page.

A test run of the dialogs mode should print exactly three "first" lines: new-project, new-display and file-dialog. It should exit 0. Every round should close its dialog, so that later opens are detected as new exposures rather than failing on the 10 s timeout. If a button label or file name changes, the run should fail loudly rather than report zeros.